When a document holds nested lists that interleave with other lists, the written RTF numbers them wrongly once another word processor or our own reader loads it back. One list's items can restart after another list's items, and a fresh list placed right after one of the same level continues its count. Each list should read back with exactly the numbering it had in the document.

Right now `ListTable::placeOf` is asked for each list as the writer meets its paragraphs. It tracks `current_`, the file's list the previous paragraph went into. A nested list joins that file list whenever its level there is unused or has the same style. That is too trusting, because a reader restarts a level after every item of a level above and continues a level's count across deeper items. Take list B at level 0 with list A's level-1 items between B's items. A joins B's file list, so A's second item restarts at "a." instead of reading "b.". Likewise a level-1 list straight after another level-1 list in the same file list continues its count instead of starting its own. Deciding one paragraph at a time cannot see this, because a wrong join only shows in paragraphs that come later.

So I build the whole table up front from the `QTextDocument`. I record each list's level, style and block numbers in document order, and note which list the previous list paragraph belonged to. A nested list joins that list's group only if a check on the whole group allows it. It must not split the numbering of a list already in the group, nor have its own numbering split or run on from a member of the same level. A small `hasParagraphBetween` helper answers the split question with a binary search. Level-0 lists, and lists with no list paragraph before them, always start a new file list. After that, `placeOf` becomes a const lookup, and the `Writer` constructs `listTable_` from the document. A test with interleaved lists should pin the markers read back and the third `\ls`.